An RTSP camera can only have one stream URL today. Users want to give each RTSP camera a second, sub-stream URL, for example a lower-resolution feed, and have it kept in the settings file. Such a URL may be longer than one settings line can hold, and a shorter URL saved later must never pick up leftover text from an earlier, longer one. Older builds should simply ignore the new entries.

At the moment recordFromValues reads the host and its "CameraIPMore" continuation. valuesForSave writes the host's overflow under kHostMoreKey for RTSP and ONVIF types, and it always writes that key, even when empty, so a stale tail cannot survive. The record has no second-stream field in the file at all. The new URL can be as long as the host, so it needs the same first-line cut: kMaxSettingsLine minus the key length minus one for the separator. I'll factor that into a small addSplit helper that takes the key, the continuation key and the whole text, and always emits the continuation. The host keeps its existing inline code.

I'll write "SubStreamURL" and "SubStreamURLMore" only when the streaming type is RTSP. On load, though, I read and join them for every type, the way the form keeps fields a type doesn't use, so switching types and back doesn't lose the URL. The header comment about save order needs to name the two new keys.

Tests should pin down several things. A maximum-length sub URL must split so every line fits and must rejoin exactly. Protocol 2 must not write the keys. Loading must join the two parts. The line count in the sixteen-camera round trip must grow by two per RTSP camera.